Encoding a sample already takes a first pass that works out exactly how many bits the second pass will write, and that count goes into the output ahead of the bits. Yet the bit writer still collects everything in its own chunk buffer and copies it into the stream chunk by chunk, even when the stream is plain memory. I want the writer to be told the bit count up front and, where the stream can offer room in its own memory, write the bits straight there. The bytes must come out identical, and writing more bits than announced must fail loudly.

Right now CBitWriter always allocates a chunk of kChunkBytes plus kBlockReserve, and StoreWord and AppendValues fill it until used_ reaches kChunkBytes. FlushChunk then hands it to out_.Write. Finish appends the floor(fill_/8)+1 tail bytes and writes once more. For a memory stream this means every byte is copied once more than it needs to be, although EncodeSample knows bitCount before it builds the second-pass writer. I'll add a constructor that takes the count and asks the stream for an area through a new OpenArea/CloseArea pair. CMemoryStreamOut implements it by resizing its vector and later trimming to what was used. A stream without such memory probably returns an empty span, and then the writer falls back to its chunk exactly as before.

I want a single code path, not two. So the writer keeps a buffer_ pointer and a limit_ that stand for either the chunk and kChunkBytes, or the area and its usable size. The area is bitCount/8+1 bytes plus kBlockReserve plus 8, and the limit is the area size minus 8. That mirrors the chunk's spare room for the widest append and for a word stored before the limit check. The announced bits should never reach the limit, so in place FlushChunk is only reached when the caller writes too much. There it has to throw a logic_error. Falling back to Write would put bytes after an area the stream still has open. Writing on would run past the stream's memory. Finish then calls CloseArea(used_) instead of Write. CloseArea itself should refuse a used count beyond the area.

Tests should pin down that in-place output, written between existing head bytes and later tail bytes, equals chunked output through a write-only stream. That should hold for nothing written, one bit, whole words, long zero runs, and rice codes both short and spanning several chunks. They should also check that overshooting an announced count of 0, 7 or 1000 ends in the exception rather than an overrun.